When the order-book update buffer cannot allocate its requested capacity, callers get no typed, renderable error that says so. They should get a distinct order-book update error that carries the requested capacity, so the failure is diagnosable instead of surfacing as a crash or a misleading error.

Today OrderBookUpdateError is an ErrorUnion over SequenceGap, SnapshotHistoryGap, BufferCapacityExceeded, StaleSnapshot, InvalidDenseConfiguration, DenseCapacityExceeded and InvalidUpdate. None of these describes a buffer that could not be allocated at all. BufferCapacityExceeded is about overflow at runtime, not an allocation that fails up front, so reusing it would blur two failures that need different fixes. I am adding a separate book_error::BufferAllocationFailed with a std::size_t capacity field and a defaulted operator==, which matches how the sibling error structs are written, and then adding it to the union's type list.

The error renderer also needs a matching render overload. It should emit the variant name "BufferAllocationFailed" and print the capacity. The place that actually allocates the buffer probably needs to catch the failure and return this error, and that call site still needs a look. Any exhaustive visitors over OrderBookUpdateError will need a new case too. A test should request a capacity that cannot be allocated and check that the returned error equals BufferAllocationFailed with that capacity, and that the rendered message includes it.